When the pump search finds nothing for the required duty and the user switches the type filter to "все типы насосов", the whole catalog is listed with no hint of which pumps actually deliver the required head at the design flow. Pressing "Выбор" on any of them is accepted silently, even if that pump cannot meet the duty. The list should mark each pump as giving or not giving the duty. Choosing a pump that does not give it should ask for confirmation and say why, so that an unsuitable pump is never picked by accident.

Right now, picking "все типы насосов" in ComboBox2 fills ComboBox3 with the full catalog. In the ThePumpSearchSaysWhatItCouldNotFind case that is 16 pumps. Clicking Button12 then sets valves().pumpChosen with no further check. The catalog entries carry no information about the duty, so the user cannot tell suitable pumps from unsuitable ones. The choice is accepted even when the pump cannot provide 4,5 m at the building's flow.

I want each catalog entry to end with " — дает" or " — не дает", followed by the head and flow in the same decimal-comma form the rest of the dialog uses, for example "4,5 м при 0,32 м³/ч". The pump's own name stays before the " — " separator, so the confirmation can quote it. Choosing a non-giving pump asks a question that starts "Насос <name> не обеспечивает напор 4,5 м при расходе <flow> м³/ч: " and goes on with the reason. Answering "Нет" leaves nothing chosen and keeps the dialog open. I could have filtered the list down to suitable pumps or refused the choice outright. But the message tells the user to list all types, and a designer may knowingly accept a weaker pump. So marking plus confirmation fits better than hiding or blocking.

The existing tests rely on clicking Button12 with whatever sits first in the catalog. In choosePumpOfTheDuty that first entry does not give the duty, so these tests would now run into the question. They have to select a giving entry explicitly and then assert that no message appears on the final click. The tests also need the message double to preset an answer (kv::Answer::No), clear, report the last text and report emptiness. I still need to check whether these helpers exist or have to be added.

The tests should pin down several things. The first entry's suffix must be exact, built from b.flow. The question must quote the pump's name as it appears before " — " in the list entry. After "Нет", pumpChosen is false and the dialog is still visible. At least one "дает" entry exists, and choosing it raises no question. The normal path, where the filtered search does find pumps, must still select without any message.